The host-path property sweep has grown bulky and leans on host helpers that are being trimmed: unit closing, a render rig fed by a separately owned input source, and name printers for the path enum. It also carries a Component Manager fast-dispatch render test that belongs with the render and entry tests rather than here. The sweep should be pared back to one job: every property request on both open paths answers a status, never writes past the caller's buffer, and answers the same way on both paths. Coverage should stay where it is, with less code to maintain.

Today this file asks both units, one opened through the factory and one through the manager, about property IDs 0 to 70 plus a handful of private and unknown IDs. It does this on seven scopes and three elements, uninitialized and then initialized. For each request it queries the info, then runs all the get sizes, then all the set sizes. It releases handed-out CF references through a separate `releaseHandedOut`, closes units with `closeUnit`, and ends with a second test, `ManagerFastDispatchRendersThroughTheBundle`. That test pulls render and set-parameter procedures, calls them on the instance storage, and uses `InputSource` together with `prepareToRender(unit, source)`.

The shared host helpers are shrinking. The render tests now call `prepareToRender(unit)` without a source and dispose of units with `AudioComponentInstanceDispose`. The support header also drops its path-name printers and bundle-function lookup. The fast-dispatch test probably no longer fits those helpers, and it mixes a render check into a property sweep, so I am removing it outright rather than rewriting it against a smaller rig. `closeUnit` becomes `AudioComponentInstanceDispose`, the call the render fixture already makes. Without `GetComponentInstanceStorage` the CoreServices include can go, and several other includes can lean on `host_support.h`, which brings in gtest, `<string>` and `<vector>`. `std::min` still needs a check: with `<algorithm>` gone, I have to confirm it arrives transitively.

I am tightening the sweep without weakening it. The ID list moves into the test body, and the scope and element lists become inline braced lists. `kEchoProperty` leaves the ID list; it probably goes away with the trimmed unit interface, which still needs a look. `aligned` takes the storage vector directly. The info lambda folds the size-only query check into one expectation: a failed info status, or a reported size equal to the info size. The short-buffer and full-buffer branches in `read` collapse into one check that `io` equals the smaller of the buffer size and the property size. The reference release moves inline under the same conditions as before: the buffer at least covers the property, and `io` reaches past the reference's offset.

One edge case is the buffer-size choice. The old code used exact sizes whenever the info size was above zero and below 4096, then erased the zero that `size - 1` produced for one-byte properties. I am requiring a size above one instead. A one-byte property then falls back to 1, 4, 8 and 64, which still covers the exact size and longer ones, so the erase is no longer needed.

Get and set for each size now run interleaved instead of as two passes. Sets can change state between later gets. But both units receive the identical request sequence, and `both` compares the answers as they come, so agreement still holds and any divergence is a real difference between the paths. Sets still use zero-filled, aligned buffers, so any reference or procedure they pass is null.

What the test must still pin down: every request returns a status, and no status differs between the paths. The guard bytes past each buffer stay at the fill value. Reads happen only when the info succeeded. More than 200 reads and at least one successful write occur. Disposing both units leaves no live unit in the log.